Pictures and avatars load through a separate HTTP client wrapper that sits beside Qt's network manager. That is two layers for the same job. Image loading and avatars should use the one network access the rest of the app uses. That access carries the backend's TLS set-up and transfer time-out, so these requests get the same behaviour.

Today NetworkImage and addUserAvatar take an HttpClient&. load builds a net::Request, gets a std::unique_ptr<HttpReply> from http_.send, and reads status() and an error code compared against 0. ApiService exposes both http(), returning that HttpClient, and network(), returning the QNetworkAccessManager underneath. ApiService's http() is becoming the QNetworkAccessManager itself, so this header has to follow. I'm swapping the HttpClient forward declaration for QNetworkAccessManager in the constructor, the member and addUserAvatar. I'm keeping the parameter name http so callers read the same.

In the source file, load calls http_.get(QNetworkRequest(url)). A ReplyRelease, which I'm assuming the backend network header provides, lets go of the raw reply now that there is no unique_ptr. The status comes from HttpStatusCodeAttribute, and the error check compares against QNetworkReply::NoError. The downloadProgress and finished connections move to QNetworkReply. The other visible caller, makeAvatar in the social widgets, changes its parameter type the same way. Any other callers of NetworkImage or addUserAvatar still need a look. A test should pin that a 200 reply shows the image and a non-200 status yields "HTTP <status>". It should also cover that a network error's text comes out without the query, and that a reply finishing after the URL has changed (a stale generation) is ignored.